Our test helpers live in namespaces called `testing`: the project-level one holds the temp-dir, file-writing, registry-writer and signed-file helpers, and the platform one holds the registry-fixture and environment hooks. Inside our own namespace, an unqualified `testing::` therefore means our helpers rather than googletest. Every fixture has to spell out `::testing::Test`, and a reader cannot tell at a glance which library a call belongs to. I want both helper namespaces, and the platform header that declares the hooks, to have names that cannot be mistaken for googletest's. Helper behaviour should not change.

In this test file, and in the other test sources that use the same helpers, code inside the project namespace writes `testing::TempDir`, `testing::WriteFile`, `testing::Signed` and `testing::RegWriter` for the shared support helpers. It writes `platform::testing::UseRegistryFixture` for the platform hook that points the registry layer at a `.reg` fixture, or resets it with an empty path. The fixture base classes, though, are `::testing::Test` from googletest. The leading `::` is the only thing that tells them apart.

The cause is plain name lookup. Inside the project namespace, the project's own `testing` hides the global googletest namespace for any unqualified use. Right now that works only because every fixture carefully qualifies the base class. It is a trap for anyone who writes `testing::Test` or `testing::Values` the natural way and gets a confusing lookup error. It also blurs, for readers, which calls are ours and which are the framework's.

I could keep the names and add a lint rule or a convention that googletest is always written with `::`. But the code already follows that convention, and the confusion is still there, so the convention is not enough. I could also pull in helpers with using-declarations per file, as the POSIX platform test already does. That only moves the ambiguous name into one line at the top. The cleanest fix is to rename both namespaces so no collision is possible. I'll use `test_support` for the project-level helpers, since they are support code for tests, and `test_services` for the platform hooks, since they are services the platform layer exposes to tests. The header `platform/testing.h` becomes `platform/test_services.h` so the file name matches its namespace. The support headers such as `support/reg_writer.h` and `support/test_files.h` already live under `support/` and keep their paths.

This is a mechanical rename, but it has to be complete, or some translation unit will fail to compile. Every `testing::` that refers to our helpers changes, and every `::testing::` that refers to googletest stays exactly as it is. The fixtures here and in the run-stages, reference-instcore and POSIX platform tests keep `::testing::Test`. The `using qdbupd::testing::...` declarations in the POSIX test become `qdbupd::test_support::...`, and `platform::testing::SetEnvironment` moves with the rest of the platform hooks. Beyond call sites, the namespace declarations themselves need a look. That means the support headers and their sources, the platform header, and probably a separate implementation of those hooks for each platform. Any build file listing the old header name needs updating too, and so do any comments that mention the old namespace.

One edge to watch is googletest's own macros. `TEST_F` and the assertion macros probably expand to fully qualified `::testing` names, so they should be unaffected either way. Still, after the rename any stray unqualified `testing::` inside our namespace will resolve to googletest, which could silently pick up a different symbol if names overlap. I'll search for leftover `testing::` occurrences that are not preceded by `::` and confirm each one is meant to be googletest.

No behaviour changes, so no new test is needed. What must hold is that every test target still builds against the renamed header and namespaces, and that existing tests behave as before. The allocation-failure cases, the run-stage outcomes and the registry-fixture reset in `TearDown` all depend on the same helpers under their new names. A final search for the old header name and the old namespace tells me the rename is complete.